Qt's own built-in texts (context menus in edit boxes, standard dialog buttons, the print dialog) appear in English. Every other word of the calendar program is Russian. Qt's texts should be Russian too, whatever the system locale, with a graceful fallback when the translation isn't available.

Today the start-up header declares Main and currentYearText, and it pulls in sheet/sheetpage.h only for SheetRequest. Nothing loads a Qt translation, so QTranslator never comes into play and Qt falls back to its English strings. That happens even though the program's own texts are Russian. I'll declare installRussianQtTexts beside the other start-up helpers. It loads qtbase_ru from QLibraryInfo's TranslationsPath and parents the QTranslator to the application instance, so it lives as long as the texts it translates. I'm not relying on the system locale, because the program is Russian regardless. If the .qm file is missing, I delete the translator and return false, and Qt keeps English. That should not be an error. Otherwise I return what installTranslator gives back.

The caller (probably the main entry point) still needs a look so it calls this after the application object exists. The application has to exist first because the translator's parent is QCoreApplication::instance(). While I'm here, I'll switch the include to calendar/sheetrequest.h, as the export header now does. A test should check that the function returns false, not crashes, when the file is absent. When it is present, a known Qt string should come back in Russian.